Today the application can run only one program at a time, and only as the window's run. Every run uses the one shared memory, reads its time limit and waiting setting from global settings, and takes the drawing state from this process and then hands it back. Grading needs to run several submissions side by side, without touching the window's drawing state. Each of those runs should start from the drawing library's defaults, live in its own run tree, keep what it wrote in its own space, and let a caller read back the picture it left.

Right now everything about a run points at process-wide state. `processo_cria_memoria` maps one `parser_memoria`, and `envia` writes `olpa_gfx_exporta_estado()` into it. `resta_ms` reads `parser_ajustes.tempo_limite` and `sem_espera`. `espera_dita_ms` and `desfecho_le` read `*parser_memoria`. The main-loop side keeps a single `atual` and calls the listener with no context. So two runs at once would overwrite each other's shared memory and drawing state. They would also share settings, and neither listener could tell which run it was hearing from.

My plan is to make a run own what it used to borrow. `Execucao` gets its own settings and its own `Compartilhado *memoria` with a descriptor, plus a flag saying whether that memory belongs to it alone. A window run still borrows the main memory. `cria_filho` fills in `parser_memoria` and the main descriptor when the run has no memory yet. A run beside others gets a fresh memfd-backed mapping instead, and `processo_solta_memoria` gives it back once its outcome has been read. I will pass the settings in explicitly through `processo_inicia` rather than keep swapping the globals. A settings struct taken at start is the only way two concurrent runs can have different limits.

The child also has to learn which memory and which directory to use. Today the zygote and the fork fallback both inherit the process's single mapping and its working directory. I am widening `zigoto_cria_filho` to take a memory descriptor and a directory descriptor. The fork path does `fchdir` into the run tree's `bin/` and passes a dup of the memory descriptor to `filho_vive`. When no folder is given, the directory comes from `AT_FDCWD`, so window runs behave as before.

On the outcome side, `Desfecho` carries `ao_lado` and the limit. That way the messages can state the run's own limit rather than a global one. A run beside others must not hand anything back to the drawing state. `interrompido` should not call `olpa_gfx_fecha_tela` for such a run, and `desfecho_mostra` needs the `Execucao` so it reads that run's memory. The state handed back should also be made sane before it is trusted, so I am updating the comment on `estado`. `le_espaco` skips `espaco_junta` for these runs, because grading wants what a run wrote to stay in its space. Grading also needs `espaco_le_figura` to pull the picture's pixels out of that space.

The main-loop file turns `atual` into the window's run. It adds a count of runs going on beside it (`rodada_ao_lado_em_curso`), passes the `Rodada` as source user data, and threads a `void *dados` through `ParserOuvinte`. Every call of `rodada_comeca` and every listener has to change to match. `conclui_rodada` now takes the run it concludes, so freeing one run cannot clear another's sources.

There are edge cases to watch. The `openat` for the directory can fail, and the fork path should then exit rather than run in the wrong place. The memfd has to be closed on every failure path. Releasing memory must only happen when `memoria_propria` is set, never for the window's memory. A test should start two runs beside each other with different limits and different drawings. It should check that each one times out by its own limit, that their pictures differ and are readable through `espaco_le_figura`, and that the window's drawing state and the files in `../telas` are untouched afterwards.